When a macro types a document paragraph by paragraph at the end of a story, each addition goes to the office as its own insertion: one call per paragraph break and per piece of text. Long documents built this way are slow. Successive additions at the end of the same story should reach the office as one insertion, while reads and other writes still see them in order.

Today the write batch holds only property writes for one XMultiPropertySet target. Before anything else runs, send() applies them. Text appended after a story's last mark goes straight through insertParagraphs under unoGuardVoid, so every paragraph costs calls into the office. I want to hold end-of-story text in the same Held record, next to the property target: the story, the text gathered so far, the Word offset where the story ends with that text, and a deliver step. append() first sends whatever else is held unless heldEnd already matches this story, so writes keep their order. The first deliver given is kept, and later text is concatenated onto it. send() now fires when either a target or a story is held. For a story it calls deliver with the whole string, swallows uno and std exceptions the way the property path does, and clears sending.

heldEnd() lets LoRange::insertAfter notice that its span ends exactly where held text ends and keep appending. Since heldEnd() returns -1 for any other story, held text is never merged across stories. A test should type several paragraphs in a row and check that the text arrives once, in order. It should also check that a property write to another target, or a read, sends the held text before it runs.